Several parts of the window are hard to read. The drop zone's hint text is faint, and on some palettes it sits well below readable contrast. The prominent button's white label can vanish on a light accent colour, and its hover shade makes this worse. Text should meet the web accessibility contrast guidelines whatever light or dark palette or accent the platform supplies: 3 for the hint, 4.5 for button text, in every button state. The app needs a shared way to check and enforce contrast, so that badges and dialogs can be held to the same standard.

Foreground levels in the palette helpers come from opacity over the background. The tertiary level is 0.42, and nothing ever measures how readable that is. The prominent button fills with the Highlight colour as it comes and puts HighlightedText on it. On hover it lightens by 108 and on press it darkens by 115. A pale accent under white text therefore fails contrast at rest, and hovering lightens it further. The about dialog also does its own alpha compositing by hand to get an opaque link colour. I want that logic in one place.

I'll add three helpers to the palette colour code. `composite` lays a translucent colour over an opaque background. `contrastRatio` applies the WCAG 2 relative-luminance formula, with sRGB linearisation below and above the 0.04045 knee. `withContrast` takes a background and moves its HSL lightness away from the text's luminance in steps of 4 until the ratio reaches the minimum. It stops at the clamp to 0 or 255, or after 100 steps. I prefer this to swapping in black or white text, because it keeps the accent's hue and changes it only as much as needed. The direction depends on whether the text is lighter than the background, so it works for dark and light text alike. If lightness saturates before the target is reached, the loop simply returns the extreme it got to.

In the button, fill and text move into `fillColor` and `textColor`. The resting accent goes through `withContrast` at 4.5. Hover now darkens by 107 instead of lightening, and press darkens by 118. Each shade is re-checked at 4.5. The tertiary opacity rises to 0.5; I believe that holds about 3 on typical light and dark windows, but a test should confirm it. The about dialog switches to `composite`. StatBadge exposes `fillColor`, and the delegate header exposes `statusBadgeColors`, so tests can reach those colours. Tests should check contrastRatio(black, white) ≈ 21 and equal colours give 1. They should check that `withContrast` leaves an already sufficient background untouched and lifts a pale one to at least the minimum. They should check button fills in all three states, and the tertiary hint over light and dark windows.